When a program is launched with waiting enabled and the user closes the last window while the child is still running, our program should quit promptly with the exit code of the quit request. It should not linger invisibly until the child ends. The child should keep running on its own.

Today, when `launch` waits for the child, it loops on `child->finished()`, calls `platform::ui().processMessages()` and sleeps 10 ms between checks. Under Qt a quit request (the last window closing) ends event loops with a code. Our manual processEvents loop is not such a loop, so it never sees the quit. The process stays alive with no window until the child finishes. I want the wait to run inside a real event loop that the quit can end. So I add a virtual `processMessagesUntil(done)` on `UserInterface` that returns nullopt when `done` holds, or else the quit code.

The default keeps the old poll-and-sleep loop and knows no quit. QtUi runs a QEventLoop with a 10 ms QTimer that checks `done` and exits with 0 when it is true. A `reached` flag tells that case apart from a real quit whose code happens to be 0. If `done` is already true, it returns at once. A quit requested before the wait began makes exec return -1, and that -1 becomes the exit code.

In `launch`, a returned code leads to `std::exit`, so I include cstdlib and drop chrono and thread. A test should pin down three cases: a quit during the wait exits with the request's code, a normal finish returns true, and the child is not killed.